The encoding-label lookup and the HTML charset prescan each keep their own private copies of the ASCII whitespace test and the ASCII lowercasing. I want one shared definition, so both places follow the same Encoding Standard rules and cannot drift apart when either one is edited.

Right now the label lookup file has an anonymous-namespace IsAsciiWhitespace. EncodingForLabel lowercases the key with an inline ternary. The prescan file has its own IsSpace and AsciiLower, which do the same work. I plan to move IsAsciiWhitespace and AsciiLower into the encoding header as constexpr functions and delete the local copies. The header already declares EncodingForLabel, and the prescan code depends on it, so that is the obvious shared place. The lookup loop then calls AsciiLower, and the prescan's IsSpace calls become IsAsciiWhitespace. Other files might also define a local function by one of these names, which could clash or shadow once the header exports them. That still needs checking.

Behaviour has to stay exactly the same. Whitespace is still tab, LF, FF, CR and space. Lowercasing touches only 'A' through 'Z', so the bytes of a multi-byte character pass through unchanged. Existing tests should cover this: mixed-case labels, labels padded with form feeds, and non-ASCII bytes inside a label, which must still fail to match.